The scripted player used for whole-program test runs lives privately inside one test file and can only hold keyboard keys over frame ranges. Other program tests need it too. They also need to hold mouse buttons, move the pointer at given frames and run one-off actions at a frame.

Today the player sits in an anonymous namespace in the program test file. Its Step records the Millis of each new frame in presentTimes and sets each Hold key directly. It requests a close once at closeAtFrame, guarded by a closed flag. It presses Space (32) once frames have stalled for more than 2500 ms. ProgramRun wraps a program folder and hooks Step in through SetScript. Because all of this is private, no other test file can use it. So I am moving Player and ProgramRun into the harness header, with Step and the constructor defined in the harness source. The existing test will then use harness::ProgramRun and read frameTimes, the new name for presentTimes.

Once the player is shared, it needs more abilities. Holds for keys 1–3 will mean mouse buttons. The moves list calls TestSetMouse at its frame. Each action runs once, on the first step at its frame, and is cleared before it runs so it cannot fire again. One behaviour changes: setting each key from its own hold overwrites earlier holds, so two ranges for the same key would fight. Instead, a key counts as down if any of its ranges covers the frame. The close now fires when frame equals closeAtFrame, and resetting closeAtFrame to -1 replaces the closed flag. The existing test should still pin frameTimes[1] to between 2500 and 2600 ms after kClockStart.